A sale paid in full at the till can reach the server as not quite settled, or as overpaid by a fraction. The server works the sale total out from the lines at finer precision than the currency, while the till charged and recorded payment for that total rounded to the currency. So the two totals differ by a sub-cent amount and the server marks the sale as owing or paid beyond its total. A sale that is settled as the cashier saw it should arrive settled. This applies to both new uploads and updates. Quotations and sales that really owe money or were overpaid should go as they are.

Today `uploadBodies` builds two bodies, the create item and the update, and copies the payment lines into them exactly as stored: `*createPayments` for the create body and `*paid` for the update. Nothing checks those amounts against the total the server will work out. The server sums the lines at 4 decimals. The till showed and took that total rounded to the currency. When the customer pays exactly what was shown, the paid amount and the server's total can differ by less than a cent, and the server then treats the sale as not fully settled.

My plan is to adjust the outgoing payments in one place, just before each body is filled, and not touch the stored sale. A helper in the anonymous namespace takes the sell, the product lines and the payments array. It computes the server's exact total with `SaleTotals::saleExact`, passing the lines and the tax setting from `System`. It then sums what was paid, starting from minus `change_return` and skipping lines whose `is_return` is 1. If the exact total and the paid sum are equal once both are rounded to the currency, the difference goes onto the last payment line with a positive amount. The server then records as paid exactly its own total.

I could instead round the server total or change how lines are stored, but the server's arithmetic is out of my hands, and the amounts on the lines have to stay as they are. Moving only a sub-cent difference onto one payment line is the smallest change the server will accept as settled. The rounded-equality test is the guard. It means a sale genuinely left owing, or paid beyond its total at the currency precision, goes as it stands.

Some edge cases need guards. Quotations (`is_quotation` "1") are skipped. So is any sale whose `pending_amount` is non-zero, because that sale is really owing. If no line has a positive amount, or the gap is already zero, nothing changes. If adding the gap would make the chosen line negative, I leave it alone rather than send a negative payment. `is_return` can be stored as a number or a string, so I need a small reader that turns either into a double and treats a missing value as 0. Amounts are read with a default of zero at `unitPriceDecimals`, so a missing `amount` or `change_return` counts as nothing.

Separately, in `cartLine` the fallback used when reading `unit_price` is built with `unitPriceDecimals`. I think it should be `storedPriceDecimals`, since it is a stored price being read. This probably needs a look alongside the `SaleTotals` helpers to confirm both functions mean what I expect.

Tests should cover several cases. A cash sale whose lines total a 4-decimal amount, paid with its rounded figure, should upload with the last positive payment carrying the exact total. The same should hold with change given back, and with several payments where only the last positive one moves. Return lines must be left out of the sum. A sale with a real shortfall or overpayment at currency precision must keep its amounts. A quotation, and a sale with non-zero `pending_amount`, must pass through unchanged. The create body and the update body should get the same adjustment.